Content search only ever reads a file's raw bytes. When it is enabled to look inside compressed or container files, the refine content test has to inspect the first chunk of the file for a signature and then either search those same bytes as plain content or search what is inside. The matcher cannot take part in this: it insists on opening its own reader on the descriptor. The wanted outcome is a single reader per file that both sides share. Ordinary files must behave exactly as before, including /proc-style files, device refusal, cancellation and the byte counts.

The matcher has a private FdSource that does the reading. It loops on read or pread, retrying on EINTR and turning other errors into EReadError. It polls the cancel callback before every chunk except the first and throws EAbort when asked to stop. It adds each read to a running total that the caller passes in by reference. Its end-of-file rule is careful: a read that delivers nothing ends the file, but a short read does not, because /proc and /sys files report size 0 and return a page per read. A short read also counts as the end when it reaches the size the file had at open, or when the filesystem promises whole reads. For an "unchecked" listed file it reads positionally. The first time a read fills the whole buffer, it calls fstat and fails with ESPIPE if the file is not regular, so a device can never run forever.

That reader cannot be handed out. The refine content test now needs to open the file once, sniff the first chunk for a container signature, and then either let the matcher search that same stream from the start or pass the stream to the code that looks inside. A second private reader in the test would duplicate all of the logic above, and the two copies would drift apart. So the logic moves into a shared fd stream under the source directory. The matcher becomes a consumer. MatchesFile builds that stream from the size and the cancel callback. For unchecked files it switches the stream into listed mode with the ShortReadsEnd hint, in place of the old FPositional and Check pair. Two new entry points, MatchesStream and StreamHits, run the existing Run and CollectHits on any source stream the caller already holds.

I considered a simpler route: keep FdSource and let the test reach into the descriptor itself. That fails because the sniffed chunk would already be consumed. It would also lose the cancel and end-of-file rules on the container path.

Byte accounting changes shape. The stream counts its own bytes, so in MatchesFile a small guard adds BytesRead to FFileBytes in its destructor. The count therefore still lands when Run exits through EAbort or a read error, which matches the old per-read increment. FileHits builds the stream without such a guard. I need to check whether anything relies on FFileBytes after FileHits, and add the same guard there if it does. The sys/stat include goes away here, since the fstat check now lives in the stream.

Other pieces move with this. The abstract Source class leaves the parts header, and that header's comment stops listing the byte source. Run and CollectHits must accept the shared stream type. MemorySource still derives from TQelContentMatcher::Source, so that name probably has to become an alias for the shared interface in the matcher header. In the refine test, the path without sources still calls MatchesFile and counts through BytesReadFromFiles. The path with sources counts through the stream, plus whatever the container reader pulled beyond it, measured with lseek.

Tests should pin down several behaviours. A /proc file of size 0 must be read to the real end. A regular file must end on the short read that completes its size, with no extra read. An unchecked descriptor on a device must fail as soon as a chunk fills. Cancellation between chunks must throw, but never before the first chunk. FFileBytes must equal the file size after a match, a miss, and an abort. MatchesStream must give the same verdicts as MatchesFile on identical bytes.